The tab test for a failed check sets the window's public EDITERROR flag by hand, so it never proves a real failed field check keeps the page. It should drive the refusal through typing: an overly thin side panel holds the tab, and a valid value lets the tab change.

Today Tabs_FailedCheckKeepsThePage sets window->EDITERROR to true, clicks tab 3, and expects the CabDesign tab to stay on 1. Then it clears the flag and expects tab 3. That only shows the tab switch reads a flag. It does not show that leaving a field with a bad value sets that flag. The other tests are moving from the raw EDITERROR member to an EditRefused() accessor, so writing the member directly no longer fits. I could keep poking state through some setter, but a real input is closer to what a user does.

So I focus edCpanSide, select all, and type "1/64". A side thinner than the door overlay should be refused when focus leaves on the tab click. I expect EditRefused() to be true and the page to stay on 1. Retyping "3/4" should clear the refusal and let tab 3 show. This assumes 3/4 is not below this cabinet's overlay, which the fixture probably guarantees.